The attribute keys for print settings (paper size, tray, copies, duplex, collate, colour, ICM, resolution and the like) are declared in a header private to the DEVMODE code, with names that describe the DEVMODE field rather than the setting. Code outside the devmode directory that reads the same attributes, such as the tray/media translation tables, cannot share those names cleanly, so it uses bare numbers or pulls in a driver header. The keys should live in one shared config-level place, named for the setting they hold, and every devmode source should use them. Behaviour must not change.

Today the devmode sources include the devmode keys header and look up settings through names like kDmPaperCodeKey, kDmTrayKey, kDmColourModeKey, kDmFormNameKey and kDmDefaultsKey. TakeFieldsFrom maps each DEVMODE field bit to the attribute keys it copies from a source composite into the model. TakeFields falls back to the defaults composite and resets the paper code to GetDefaultPaperId when the paper bits are refused. MakeDefaultDevMode reads the ICM switch, method and intent and the colour-possible flag. NormalizeCollate checks collation availability. The names say where a value lands in the record, not what the attribute means. Some keys, like kOrientationKey and kXResolutionKey, already carry no kDm prefix, so the naming is mixed.

I want these attributes to be config-level concepts, because the config side, for example the Read rows that translate sources, talks about the same ids. A config-layer file should not reach into driver/devmode for them. So I am moving to a shared settings keys header under config/keys and renaming each key for the setting itself: kPaperSizeKey, kCustomWidthKey and kCustomHeightKey, kPaperSourceKey, kCopiesKey, kDuplexKey, kCollateKey, kPrintColorAsGrayKey, kMediaTypeKey, kResolutionModeKey, kQualityKey, kIcmKey, kIcmMethodKey, kIcmIntentKey, kColorPossibleKey, kCollationAvailableKey and kDefaultSettingsKey. The kDm*Bit masks and the record offsets stay where they are. They describe the DEVMODE layout and really do belong to devmode.

The code suggests an easier route: keep the devmode header and add aliases, or have the new header include the old one. I reject both. Aliases leave two names for one id, and the old header would still be the owner, so the config layer would still depend on the driver. A clean move, with every devmode user switched at once, keeps one spelling.

A few renames change meaning on paper, so I have to watch the ids. kDmColourModeKey becomes kPrintColorAsGrayKey. PublicFromSettings still treats mode 3 or 1 as monochrome, so only the name changes, and the id must be identical. kDmFormNameKey becomes kMediaTypeKey, yet the string is still fed to FormNameToBin and copied when the default source or form name bit is set. I need to confirm the new constant resolves to the same attribute as before and not to some other media-type id. Likewise kDmResolutionThirdKey turning into kResolutionModeKey must keep IsEntryKey and QualityToResolution treating the same four keys as table-entry keys. In the translation file I am also renaming the Read row kWith278 to kWithStaplerChoice for the same reason. Its comment still cites 278, which is fine.

Beyond this file, the public-from-settings and validation sources switch their include and names too (kPaperCheckKey, kCopiesRangeKey, kDuplexRangeKey, kQualityTableKey, kAllowedAnglesKey). Then I search the whole tree for any remaining includer of the devmode keys header or any leftover kDm*Key name before deleting that header. The compiler will flag a missed name, but not a wrong id.

So the test to rely on pins each new key to the numeric value its old counterpart had, ideally as static checks against known ids. It should also pin the behaviour: TakeFields with refused paper bits resets to the default paper id, PublicFromSettings and ValidatePublic produce the same DEVMODE fields and failure bits for a fixed model, and MakeDefaultDevMode sets the ICM and colour fields as before.